The calculation-mode menu does nothing useful today. It has three pairs of entries, one pair each for editing price, cost and ratio, and each pair picks which other figure follows the edit. Choosing an entry does not uncheck its partner, and the chosen mode is never recorded anywhere the quotation logic can read it. Each pair should act as an either/or choice. Choosing the entry that is already checked should leave it checked. The choice should be stored on the quotation model. Every newly opened quotation window should start with the menus at their designed default checks, not carry over the last window's choice.

In `connectHandlers` the recent-file, exit, close and page-end actions are wired, but none of the six mode actions (`mEpCr`/`mEpCc`, `mEcCp`/`mEcCr`, `mErCp`/`mErCc`) are connected. Because they are probably checkable, Qt flips each one on trigger by itself. That means two entries of a pair can both end up checked or both unchecked, and `model().modes` never changes. The names themselves are unclear to me beyond their grouping: Ep, Ec and Er are the edit-price, edit-cost and edit-ratio pairs.

I will connect each action with a small helper. It sets the action checked, unchecks its partner, and writes the matching `CalcModes` enum into `model().modes`. Setting the action checked explicitly, rather than trusting the toggle, covers the case where the user picks the already-checked entry. Qt would otherwise untick it and leave the pair with nothing selected. An exclusive `QActionGroup` would also handle the exclusivity. I still need a handler to update the model, so one closure per action keeps both jobs in one place. Choosing a mode should only record it and must not recompute any lines.

The model probably outlives a single window, because a reopened window should see the defaults again. So in `runOpening` I reset `model().modes` to a default `CalcModes` right after `clearQuotation`. I also need to confirm that the menu's design-time checks (`mEpCr`, `mEcCp`, `mErCp`) match what that default constructor gives. In the same function I will call `Form_Resize` instead of calling `LayoutPanes` directly. I will also drop the explicit `ResetPageEndFields`, but I still need to check that the page-end fields are reset by some other path.

The test should trigger `mEpCc` and check that it is checked, that `mEpCr` is not, and that the model holds `PriceEdit::mEpCc`. It should then trigger `mEpCc` again and check that it stays checked. After switching the ratio pair, `mEcCp` should still be checked, so pairs do not affect each other. Finally it should close the window, reopen it, and check that the defaults come back in both the menus and the model.